Filling a probability vector from a dict of outcomes walks the dict twice whenever every outcome is plain. A first pass only checks the entries, and a second pass writes them. For large simulation results, which is the common case, that first pass doubles the work for nothing. The vector should be filled in a single pass over the dict, with the same results and the same errors as today.

Today `fill_probabilities` handles a dict like this. It runs `PyDict_Next` over every entry and calls `plain_outcome` on each until one fails. Only if all of them pass does it reset `pos` and walk the dict again, calling `plain_outcome` a second time to get `index` and then writing `PyFloat_AS_DOUBLE(p)` into `data`. Otherwise it falls through to the generic loop over `probs.attr("items")()`, which uses `int(key, 2)` and numpy indexing. The check pass is there so that nothing is written before it is known the fast path applies. That care isn't needed, though. The vector is freshly zeroed, and the generic loop writes prob_vec[index] = p for every outcome in the same order anyway. If the fast path writes some plain entries and then meets a non-plain one, the generic loop just writes those same values again. The end state and any exception raised are the same.

So I'll merge the two passes. Each entry is checked and written in one step. At the first non-plain outcome I set `all_plain` false and break, and the function returns early only if the whole dict stayed plain. The comment needs rewording to say the dict is read in place while its outcomes are plain, and that the loop restarts over items() at the first other one. Tests should pin down three cases: an all-plain dict, a dict whose non-plain entry comes after plain ones (the vector must be the same as the generic result), and an out-of-range key after plain ones, which must still raise IndexError.